The benchmark that times today's statements against the window's grids is unfair. The bare statements read every row. The window's grids read only their first screen in the timed run and fetch the rest in the background. So the window looks faster than it is. The window's timing should cover reading every row, the way a clerk scrolling to the end would.

CompareByTurns runs the today, window and best callbacks in turns, timing each one. For way 1, the window, the timer stops as soon as the callback returns. By then the DataGrid models have probably loaded only their first screen, and the remaining rows arrive in the background, outside the timer. The bare statements, by contrast, pull every row inside their timed run. The result compares different amounts of work. I'll add a helper, ReadGridsWhole, that walks QApplication::allWidgets(), casts each one to DataGrid with qobject_cast, and calls FetchAll() on its model. I'll call it right after the window callback, still inside the timed region, so the full read counts.

I'll declare ReadGridsWhole in the header so other benchmarks can use it. Walking all widgets is cheap and means callers don't have to hand over their grids. Grids left over from earlier runs get fetched too, which is probably harmless if they are already complete. The warming run (i < 0) calls it as well, which keeps the timed runs consistent with it. A test should confirm that after the window's turn, each grid's model holds every row the statement returns.